The pause button's touch corner is too small on short phone screens. It reaches a 44 CSS pixel tap target only on screens at least 330 pixels high, so phones around 320 pixels high get an undersized target. It should reach 44 CSS pixels down to 320.

In m_InGame the visible pause button comes from m_Button at 16,16 and is drawn 32 units across. A touch also counts as a pause when any held finger in TouchXArr/TouchYArr falls below PauseCorner in both x and y. PauseCorner is 48 game units, and the comment says this gives over 44 CSS pixels only on screens at least 330 pixels high. The virtual screen is at least 360 units high, so on a 320-pixel screen 48 units scale to about 42.7 CSS pixels, which is short of the usual 44-pixel minimum tap size. Raising the corner to 50 units gives about 44.4 at 320 pixels high, and more on taller screens.

The fix is just that constant, plus a comment that states the new bound and the 360-unit assumption it rests on. I am changing the touch corner only, not the drawn button size or position. The visuals stay as they are, and the larger hit area only takes touches a little further from the corner. The comparisons stay strict, so the corner covers units 0 to 49. I should probably check that nothing else interactive sits within the 48–50 unit band near the top left. A test should check that a touch at (49,49) pauses and one at (50,10) does not.